Two history functions report failure by returning a QString: keepOriginalUpdate, which keeps an update's replaced originals and removed blocks, and restoreRemovedBlock, which puts a removed block back. The string is empty on success and otherwise says why not. Callers have to remember that an empty string means success. These functions should report success or failure the same typed way the rest of the store code now does, with the same user-facing messages kept.

Today keepOriginalUpdate returns an empty QString when it is done, or when there is nothing to keep. Otherwise it returns a sentence: either history.db cannot be opened, or the transaction failed and was abandoned. restoreRemovedBlock works the same way, returning the message of a store error or one of its own sentences. Nearby code is moving to Result: loadProject, readCheckedBlocks, keepEarlierVersion and dropDraft. So I am changing both of these to return Result<Done>. That is better than keeping a string and documenting it more carefully, because a caller can no longer treat a failure as success by mistake. In the restore path, store errors can now be passed up whole, with opened.error() and rows.error(), rather than being cut down to their message. The sentences I write myself become Failure values with the same text.

The empty-input case, with no changes and nothing removed, must still succeed. The callers of both functions have to change, since they currently test for an empty string; I still need to look for every one of them. Tests should check three things. Empty input returns Done. An unknown id fails with "No removed block %1 is waiting to be restored." An address that is already occupied fails with the "in the store again" sentence.